The command sweep in the application test only checks that each menu command reaches a handler. It never checks that File > Exit will ask about a change the command made. So a command can alter what the workspace would save and the user still closes the program without being asked, losing the change silently. For every command the sweep drives, I want to know whether what Save would store has changed, and to see a failure naming the command and the first changed line when Exit would not ask. A question raised where nothing stored changed should be reported but not fail.

Today `TryCommand` records whether the document was already modified, chooses the command's item, and returns a verdict only when the command did not reach a handler. It counts "acted" when a dialog opened, or when a document that was unmodified before is still open and now modified. None of this compares what the workspace actually stores. A command that changes a window's stored state without raising any flag passes unnoticed. So does a new window that never marks the workspace changed, or a plug-in display that keeps its own settings.

I want the census to rest on the stored bytes, not on a flag. Flags are exactly what is under suspicion. Checking `doc->IsModified()` for the one document the command targets would miss changes to other windows and to the workspace as a whole. So before the command I settle the event loop and write the workspace the way Save would, with `WriteWorkspace(path, false)` into a file in the home directory. Then I clear the modified flags, run the command, settle again, and write it once more. If the bytes differ and `IsWorkspaceModified()` is false, that is a failure. If the workspace asks but the bytes are equal, for example a command that sets what was already set, I print a note to the log instead of failing. Because the flags are cleared first, "acted" no longer needs the remembered earlier state: the document being modified afterwards is enough.

Some edge cases need care. A command may open a dialog. The closer cancels it, and a cancelled dialog should change nothing, so the comparison still holds. A command that closes the last window leaves the workspace empty, and by design Exit has nothing to ask about then, so I skip the comparison when `IsWorkspaceEmpty()`. Verdicts travel back from the forked processes separated by NULs, and stored sections can contain binary bytes. The line I quote therefore replaces control and non-ASCII bytes with a question mark, is trimmed, and is cut to 120 characters. A failure is only useful if it shows what changed, so I report the first differing line both ways, before and after, and allow for one side being shorter.

Writing the workspace to disk exposes a problem in `RunInFreshProcesses`. It forks up to four runs at a time, and they all share the program's files. One run can load a style that another is halfway through saving. I drop the batch size to one, so each run's files are put back before the next run starts. I still name the stored file after the process ID, so two processes never write the same path even if the runs overlap again.

This check will surely catch real gaps, and those have to be fixed elsewhere. `NewDocument` sets the workspace flag only for some document kinds, which probably belongs in the template's `OpenDocumentFile` for every kind. Showing the hidden alert window moves it, so it should mark the document modified when its stored section differs. The first page a web window loads is a change when the window was stored with no address. A display plug-in's content keeps its own modified state, which `IsModified` should consult. Those fixes need their own tests.

The sweep itself is the main test. Every command row now either passes the census or names what it changed without a question. The web test should pin down that reloading the stored address leaves the document and workspace unmodified. An address typed into a window stored with none should mark both modified, and toggling the Browser Toolbar should always mark the document.